The test that checks the correlation screen only turns away pairs whose exact shape correlation falls below the threshold runs on too few inputs. It covers three seeds and thresholds from 0.5 up. Lower thresholds and another run should also be covered, so that a screen that is too eager gets caught.

The test ScreenTurnsAwayOnlyPairsBelowTheThreshold builds a traced run for each of three (seed, features) cases: 3 with 150, 8 with 40, and 11 with 200. For every pair of traces it compares the exact shapeCorrelation against thresholds of 0.5, 0.8, 0.95 and 0.99. It counts how many pairs fall below and how many the screen turned away. At 0.5 and above, most pairs may already sit clearly below the threshold. If so, a screen whose bound is loose could still pass, because few pairs lie near the cut.

I want a threshold of 0.3 as well, where more pairs sit near the boundary. I also want a fourth case, seed 21 with 60 features, a mid-sized run with different trace shapes. Writing a new test would repeat the same loop, so extending the two lists is the lighter choice. The assertions stay as they are: no pair at or above the threshold may be turned away. Whatever the test checks about the counts should still hold for the new cases, and that needs checking when it runs.